The scoreboard still scores a period by reading each trader's cash and unit holdings straight from the trader records. It also needs a separate wealth list and a list of per-security marks. Holdings are now moving into the trading engine, which can resume from a journal, so the trader records no longer hold them. Scoring should take each trader's end-of-period worth from whoever knows it and stop depending on the trader records.

Today `Scoreboard::closePeriod` takes the deque of `Trader`, a parallel `wealth` vector and a `marks` vector. For the grade it uses `trader.endowmentWealth`. For the market value it starts from `trader.cash` and adds `unitsValue` of each security's units at its mark, looping only over the securities both `units` and `marks` cover. The registry no longer endows traders. `endow` and the stored `endowmentWealth` are going away in favour of `endowedCash`, `endowedUnits` and `endowmentWealth` computed on demand. Holdings probably live in the engine behind the floor. So the board cannot keep reading them.

I'll have the board take one vector of per-trader figures holding wealth, endowment wealth and market value, where `figures[i]` belongs to trader i + 1. The caller assembles these from the engine and the registry. I prefer this to passing the registry or engine in, because the board stays a pure ranking step. The `n == 0` early return and the ranking logic stay as they are. The header drops `<deque>`. The caller in the session still needs updating to build the figures. A test should check that grades under both `GradeBasis` settings, the cumulative grade and the value sum come out the same as before for given figures, including ties.